Events and queued calls that our worker threads send to objects on other threads do not all go through one place. Some code calls QCoreApplication::postEvent directly, and some uses queued QMetaObject::invokeMethod lambdas. The guarantee that whatever the posting thread wrote beforehand is visible to the handler therefore only holds where someone remembered to add it. Every cross-thread post and queued call from our threads should carry that guarantee, so handlers never read stale worker state.

Right now the helpers postNumbered and postPayload, ReceiveWorker::Post, the Close methods of both transfers and PostToTransfer all call QCoreApplication::postEvent directly. PostToTransfer also bumps handOvers with a release, which SendTransfer::event pairs with an acquire. SendTransfer::StartCompression and HandOffReceiver::StartRestoreWorker use queued invokeMethod. None of these paths takes the hand-over lock from core/handovermarks.h. Because there are several entry points, the rule "every post from our threads is marked" cannot be checked in one place.

I will add one postEvent wrapper that holds a HandOverLock around QCoreApplication::postEvent, and route the existing helpers and the direct callers through it. Queued invokeMethod posts its own internal event, which I cannot wrap. So I am replacing it with a CallEvent that carries a std::function, posted through the same wrapper. The receiver's event() or customEvent() runs it through RunIfCall. That means SendTransfer::event and HandOffReceiver::customEvent each need a RunIfCall check before they dispatch on the event number. Any other receiver that later gets a postCall needs the same check, or the call is silently dropped. The event type is registered once through a function-local static, and an empty function runs as nothing. Destruction is handled as before: posted events to a deleted receiver are discarded, and HandOffReceiver's destructor joins the worker.

A test should post a CallEvent to a receiver that checks RunIfCall and confirm the lambda runs on the receiver's thread. It should also confirm that a numbered event posted right after a call still reaches its handler. Finally, it should confirm that a value a worker writes before posting is read correctly in the handler. Other direct postEvent callers still need a look.